A cage in a text grid with no total gets the product of its solution cells. When the cells are many and large, for example ten cells of 99, that product overflows 64 bits and the total comes out wrong. The total should clamp to the largest allowed value.

Today, when a cage's target is 0 and it has cells, ReadCage folds the cells' RefValue into an int64_t. It sums them, or multiplies them for a product cage, and then clamps the result into int32 range. For sums this is fine. For products, ten factors of 99 pass 2^63 only at the tenth factor, just before the clamp runs. Signed overflow is undefined, and in practice it wraps to a value that clamps to something arbitrary, maybe negative.

I'll cap the running product at one past INT32_MAX after each step. Every factor is a cell value, so a product bounded by about 2^31 times a small value stays far inside 64 bits. The final clamp still maps the capped value to INT32_MAX. This is simpler than checked multiplication or __builtin_mul_overflow. Zero factors behave as before. Very negative values would probably need a lower cap too, but cell values should not be negative. The test should build a 9-grid with ten cells of 99 in a product cage and expect Target to equal INT32_MAX.